The configuration file has to be written in text mode so it gets the platform's line ends. Because of that, the dialog keeps its own copy of the open/reset/write/close retry loop instead of using the fetcher's writing routine, which always opens write-only. I want one writer that lets the caller choose the open mode, so the retry logic lives in one place.

Today NetworkUnion::writeTo tries up to kDeviceAttempts times to open the device with QIODevice::WriteOnly, then tries to reset it, writes m_data and closes it. The dialog needs WriteOnly | Text for the configuration file, so it has its own writeConfiguration with a separate kWriteAttempts constant. That function follows the same steps of retried open, retried reset, one write and close. The only real difference is the open mode. I'll give writeTo a QIODevice::OpenMode parameter that defaults to WriteOnly, so every existing caller keeps the same behaviour.

The header has to include QIODevice instead of forward-declaring it, because the default argument uses the enum. The .cpp include can then go. In the dialog, writeConfiguration and kWriteAttempts go away, and the call becomes fetcher->writeTo with the text flag. The text-mode comment moves to that call. The header comment should spell out the attempts and that nothing is reported. A failed open still only shows up later, when readCatalogueConfig runs.

A test should check that a file written with the Text flag gets the platform's line ends, and that the default still writes the bytes unchanged.